The result type that settings, picture-folder, graph-export and individual-file operations return is named and located as if it only ever described a file write. It already covers values refused before any file is touched, and it should be usable by other services too. Give it a general name in the shared services area. Every caller should keep its current behaviour: the same success and the same file-name-plus-reason failures.

Today SettingsRecords returns WriteOutcome from setText, setInt16 and setTagged, and from the private outcome helper. That helper gives success when the write went through, and otherwise a failure carrying storedFileName(), the name as spelled in the folder, which may differ in letter case, together with the RecordFile's errorString. refused() also returns WriteOutcome, yet the header says it is for a value refused before the file is touched, so "write" already misdescribes it. GColor4File's writeFontSize uses refused for a non-number size. I want one general type in services/Outcome.h rather than a second type or an alias beside WriteOutcome. Two names for the same idea would split callers, and some day conversions would be needed between them.

I keep the success() and failure(name, reason) factories as they are, so each call site changes only the type name and no failure text changes. The SettingsRecords header swaps its include and every signature. GColor14File, GColor4File (declarations and definitions) and BPTracker's writeIndividualFile, createIndividualFile and exportGraphImage move over too. Anything else that still names WriteOutcome needs a search. Tests should pin that a successful write reports success, and that a failed write reports the stored file name with the file's error string. They should also check that refused carries its reason without creating or changing the file.